Localised strings are currently fetched with a bare numeric id and a separately spelled-out default text, so each call site repeats both and the two can drift apart. Callers such as tool option frames need to pass a string's id together with its built-in fallback text as a single value.

Today the header declares `LanguageString(int id)` and `LanguageString(int id, const std::string& defaultText)`. The implementation of the second one returns the localiser's lookup when `gLocalizer` is set, and otherwise returns the default text. Each caller that wants a fallback has to name the id and repeat the text by hand. The red-eye frame is moving onto a shared option-frame base with name tables (it now uses `RedEyeNames`), and those tables want constant entries that hold both parts. So I am adding a small aggregate, `TWKLanguageText`, with an `int32_t Id` and a `std::string_view Fallback`, plus a `LanguageString` overload that takes it.

Using `string_view` lets the entries be constexpr literals with no allocation at static-init time. This needs `<string_view>` in the header. I am not changing the existing signatures. The new overload forwards to the two-argument form, building a `std::string` from `Fallback`, so the lookup path stays in one place. The views must point at storage with static lifetime, which holds for literals. A test should check that the overload returns the fallback when no localiser is installed, and that it matches the two-argument form when one is installed.